The screenshot tool that renders the main window in its known states still covers only the older screens. It has nothing for three things users can now see. The first is the login failure where a dyndns2 account refuses another name and the page says which account is set up. The second is the per-domain status on the domains page: current, off, or on but failing with a reason. The third is the new account tab with its provider settings and a provider test result. Each of these should have its own picture, so reviewers and the documentation can see them without a live service or provider.

Today `main` builds the window and walks it through a fixed set of states, calling `Save` after each one: logging in, login failed, the domains page at normal and smallest size, ports, and about. The other parts of the project now add a fourth tab for the account, a domain-status reply, and a login answer that names a different account. None of these is ever put on screen here, so they have no image. I want each one rendered with believable data.

For the other-account refusal, I feed a hand-built reply packet through `window.Decode` rather than calling a window method directly. That packet carries `kLoginOtherAccount` and the name "alice". The login page then reaches that state the same way it would from the service, so the picture shows what the decoding path really produces and not a state set by hand. The byte layout has to match what the decoder expects. If the header or the length-prefixed name is off, the image probably shows something wrong without any error, so I need to look at it.

For domain status, I call `OnDomainStatus` with three hosts: one `kHostCurrent`, one `kHostOff`, and one `kHostFailing` with a reason string. The timestamps are offsets from the current time, taken from `QDateTime::currentSecsSinceEpoch`, which needs the new include. That way any "time ago" text looks plausible instead of showing dates near 1970. This call has to come before the `main-domains` save and before the window is shrunk to its minimum size. That way the smallest-size picture also shows whether the longer failure reason still fits.

For the account tab, I fill a `ProviderSettings` for dyndns2 with a server, the user "alice", a stored password, two hosts and a check-IP URL. I switch the tab bar to index 3 first, then call `OnAccount` and `OnProviderTest` with a success message, and save it as "main-account". The tool's check is still just that every `Save` succeeds. The real check is looking at the new images: the refusal names alice, the three domain states are shown differently, the failing host shows its reason, and the account page shows the settings and the test line.